The buttons in the invoice pages and dialogs are sized inconsistently. One dialog sets only a 30-pixel height and another only a 90-pixel width. Every button in the invoice area should get the same height, a minimum width and room around its caption, so the area looks uniform.

Today `SetupButton` takes a mandatory `const char*` name, and its comment ties it to the bottom button rows of the pages. The dialogs therefore size their buttons by hand. The batch form calls `setMinimumHeight(30)` and sets its object names separately afterwards. The export dialog calls `setMinimumWidth(90)` on OK and Cancel. The helper cannot be reused there without inventing a name, so each place drifts. I'll give the name parameter a default of `nullptr`, so dialogs can call `InvoicePageLook::SetupButton(*button)` and keep naming their own buttons. I'll also add a shared `kButtonMinimumWidth` of 96 next to `kButtonHeight`.

In the implementation, `setObjectName` has to be skipped when no name is given. The height and a minimum width (probably `kButtonMinimumWidth`) should be applied as floors, so long captions such as "Peru muutokset" still grow. A test should check that a button set up without a name keeps its empty or earlier name. It should also check that short-caption buttons reach at least the minimum width and button height.